The uninstaller's removal of folders that setup created needs a clear rule. A folder setup made, possibly in a place other programs also use, should be removed only once it is empty, working from the deepest folder up. That way the uninstall never takes away files that belong to something else.

The class comment on Uninstallation describes what removal leaves alone. The uninstaller itself stays. Entries outside setup's places, and catalogues, backups and logs, stay. Links are not followed. A file changed since setup wrote it stays. The comment says nothing about folders. A folder setup created can sit where other programs keep their own entries, the menu group folder being a likely case. Deleting it whenever the manifest lists it could take their contents with it. So folders should go only when empty, and deepest first, so that a parent empties out after its children are gone. A folder still holding anything, such as a kept file, stays, and the manifest keeps it.

I am writing that rule into the comment next to the other rules. The removal code itself probably needs a look to confirm it orders folders by depth and checks that each is empty. Tests should cover a nested set of setup-made folders that all go away, and a folder holding a foreign or changed file that remains listed.